The loaded-library test and the Windows DLL harness each repeat the same work. Each keeps its own copies of the three exported names and the pointer types, a switch that turns a case into a call, and the checks on the answer. The memory tests walk a separate list of unusual inputs. The sets of inputs drift apart, and adding an operation or a case means editing every harness. I want one list of cases, one way to call each operation and one verdict per case. Every harness that loads the library, whether on Linux or Windows, should then hold the library to exactly the same expectations.

Today this test opens the shared object with dlopen. It looks up FoodPicker, FoodPickerText and FoodPickerFilter by string literal, casting each to a type taken from decltype on the header's own declarations. It then loops over cases::All with a switch on cases::Call. Each answer is checked twice, once with EXPECT_EQ against cases::Expected and once with EXPECT_TRUE on EndsWith with the case's ending, and the case number is streamed as the only context. The Windows harness has almost the same code, with its own Calls struct and a Check helper in place of gtest. So the dispatch, the exported names and the judging are written out at least twice, and probably drift apart.

I'll move these into a shared piece that both harnesses include. It will have an operation enumeration, a record holding the three function pointers, the exported name for each operation, a single Answer that dispatches on the operation, and a Judge that returns an empty string on success and a message otherwise. A returned message suits both harnesses: gtest can do EXPECT_TRUE(problem.empty()) << problem, and the Windows program can pass the same string to Check. I could keep the per-harness switch and only share the case list, but then the name strings and the dispatch stay duplicated.

Here, SetUp resolves each operation through ExportedNameOf with a small templated Resolve, and asserts that the record is complete. Expected answers in some cases depend on what the lookup returns. The case list is therefore built from an entry source, and in this test that source is the loaded library's own lookup, called with null text. That keeps the old behaviour of comparing against the library itself. A case's text can be null, so the call takes c.Text() and does not assume a string. The Windows harness can derive ordinals from the order of the enumeration. The memory tests should build the list before the heap is watched, using the reference lookup as the source.

What the test must show: all three names resolve, and every listed case comes back with an empty problem. Since the case number is no longer streamed here, I still need to check that Judge's message names the case well enough to find it.